The full-disk test for replacing a prior list (PE) expects the backup folder to hold only PE240320.PRV. That folder is the data folder, which also holds the farm's own files, so the test breaks whenever anything else lives there. It should check only that nothing besides the list is left over, hidden files included.

Right now AFullDiskKeepsTheReplacedListAsItWas lists every plain file in shell::unidadBackupFolder() and compares the result to exactly PE240320.PRV. The backup folder is the data folder, so the farm's own files sit there too. Any of them makes the comparison fail, even though the replacement left nothing behind. What the test really cares about is that a failed or completed write leaves no stray temporary or partial copy of this list.

I narrow the listing to names matching PE240320* and add QDir::Hidden, so a hidden temp file from the write would still be caught. The expectation stays a single PE240320.PRV in both the full and non-full branches. A leftover under some other name would slip past this filter. That seems an acceptable limit, since the write probably derives its temp names from the list's name, though I should check that. I'll add a comment saying why the filter is there.